The settings dialog keeps its fields under cryptic names like Label3, Edit_PictureName and seLAPs. Reading and writing each setting is probably also spelled out by hand. When a setting is refused, the dialog finds the field to focus by looking at the wording of the message, so rewording a message can quietly break focusing. Fields should be found by which setting they hold, not by message text. Adding a setting to the settings table should need little or no extra code in the dialog, and the names should say what each widget is.

Today TFormConfig holds one raw pointer per widget under names such as Label1 to Label5, Edit_ProtocolName, PanelColor, seLAPs, meCountDown, cbTransparent, bOK, bClose. PictureProblem returns a QString, and FocusFieldOf takes that same string to decide which widget gets focus. The text of a message is the only link between a refusal and its field, and that link breaks when a message is reworded or translated. Fill and Fields probably copy every setting across one by one.

I will key the widgets by ConfigField in a std::map and have PictureProblem return a refusal that names its field, so focusing becomes a lookup and FocusFieldOf can go. Filling and reading the fields can then walk SettingTable(), skip rows that have no field or no widget in the map, and visit each member. Values go through the widget's user property: checked, text or value. std::string needs converting to and from QString. I prefer this to extending the hand-written code, because the settings table already lists every field. NumberBox needs a plain constructor plus SetMost so Make can build it like the other widgets. maximum_ starts at 0 until SetMost is called.

The renames also reach ConfigLayout's boxes and the alarm dialog's members. The object names those widgets are found by still need checking. Tests should pin down that filling the dialog and then reading Fields() gives back what it was filled with. They should check that a bad picture focuses the picture field, and that stepBy stays within 0 and the maximum.